The browser playback tests are heavier than they need to be. The case where a form's element list includes a fieldset, an output and an object has its own test: it loads a page, records a real submission, then replays it in a second navigation. That is a full extra round trip for something the login-page scenarios could cover while they already run. I want that coverage kept but carried by the existing bank login page, with no separate recording step and no extra fixture pages. Helpers and includes that only served the removed test should go.

Right now the fixture server serves a plain bank login page with a user input, a password input and a submit button. Separately, a fieldset page holds a fieldset with a legend, an output, an object and a textarea. The fieldsetFormReplays test loads that page, fills and clicks it through JavaScript, and waits for the request. It catches the FormSubmitted signal with a QSignalSpy, turns it into a record with RecordFromSubmission, then navigates again under a PlaybackDriver and compares the replayed body with the one first sent. It is the only user of QSignalSpy and formrecorder.h in this file, and it costs two page loads plus a server round trip.

The point of that test is that the engine reports fieldset, output and object among a form's elements, and playback must not treat them as fields to fill. The bank login page is already replayed in the non-attacked branch, which compares the body posted to check.cgi with kPost. So I can put the fieldset, legend, output and object straight into the login page and wrap the user input in the fieldset. If playback tripped over those elements, that body comparison would fail. The attacked branches use the same page, so they also run with the odd elements in place. The old fixture's textarea goes away; I am fine losing it, because the property I care about is the non-field elements, not multi-line values.

Why not keep the separate test and just trim it? Its value comes from a recording made by the real engine, but the login scenarios already hand-build a record against a known post body. Folding the markup in gets the same check with no extra navigation. The explanatory comment moves to sit beside the login page markup.

The lookAlikeLoaded helper was a member function. It took the CompletionLog and used std::any_of to look for an entry ending in a space plus the look-alike URL. It is only needed inside the one test, where log is local, so I will make it a lambda that captures log. The lambda checks whether filtering log.entries by the evil "lookalike" URL leaves anything. That is a substring match rather than an exact suffix, so any completion entry whose URL contains the look-alike prefix counts. The steal endpoint's path does not contain "lookalike", so it cannot trigger a false positive. With the lambda passed straight to waitUntil and called in the final QVERIFY, the <algorithm> include is no longer used.

The prompt-text comparison will spell out "Do you want to auto fill-in this form" inline instead of using kAutoFillText. The constant probably goes away or moves elsewhere, and that still needs a look so nothing else breaks. In the same spirit, the driver unit tests elsewhere are being folded from data-driven rows into single sequential runs, so this fits the wider tidy-up.

After the change, the test should pin down three things. The unattacked replay on the fieldset-laden login page still posts exactly kPost. The prompt text is still asked exactly once. In the attacked cases the look-alike is detected as loaded, sees no edits, and its steal endpoint receives zero requests. I also need to remove the fieldset page and its sent.cgi from initTestCase so no fixtures are left unused.